The local registry stores every evaluation as an isolated record. Evaluations of the same building, often re-inspected after an aftershock and typed with different address formats, cannot be brought together. There is no way to see a building's current posting, which should come from its newest evaluation by date rather than by save order. There is also no way to see its history or to find registered buildings near a point. An evaluation sent twice can be stored twice. Existing registries must gain all of this when they are opened, without losing any value.

Today the test for a first-version registry (91 columns) checks only that opening it adds the coordinate columns in place, keeps every value, and lets the next save continue numbering with coordinates. The registry has no identity for a record other than its number, and nothing that ties one evaluation to another of the same building. Grouping, history and "current posting" can't be answered, and a resend of the same evaluation has nothing to recognise it by.

The plan is for each stored evaluation to carry two extra columns after the fields: a uuid of its own and a building key computed by `ClaveEdificacion::De` from the record. When the record has a plot, the key starts with "predio:". When the plot fields are "--", the address decides. I store the key rather than derive it at query time so lookups by key and the nearby search can go through the table directly. The uuid, rather than a comparison of field contents, is what lets a resent evaluation be recognised.

The migration is the delicate part. A file of an earlier version must gain both columns and have every row filled in the same transaction as the column additions. Each row gets a distinct uuid and its building's key. A second open must find nothing to do, so the update only fills nulls, and the test asserts that the uuids and keys read back identically and that `edificacion` on the migrated key counts 2. Because the table now has columns beyond the fields, the test helper `LeerRegistro` can no longer `SELECT *` and compare against `NumCampos` values. It defaults to `LectorRegistroSql::listaColumnas()` and takes an explicit column list when the test wants to read "uuid, clave_edificacion".

For the new behaviour the test needs cases that fail on a naive implementation. Three evaluations at one address written as "No. 12 - 30", "12-30" and "# 12-30", with no plot, must share a key. "14-02" must not share it. I save them out of date order, with the 2026-12-05 re-inspection first. That way `edificacion(clave)` must report 3 evaluations and a current posting of record 1, "No Habitable", chosen by `Fecha` and not by insertion. `historial` must come back newest first as 1, 3, 2. An unknown key and an empty key both return nothing.

For `cercanas` I place one building about 10 m south of the point, at latitude -12.50009, and another about 55 m away, at -12.5005. With a 15 m radius only buildings 1 and 4 come back, each represented by its current evaluation's number. This checks that the bounding box is followed by a true distance check, and that several evaluations of one building yield one entry. The small coordinate differences keep the box large enough that a too-tight box would also show up.

Finally, resending one evaluation of the batch with its number cleared must return its existing number 3 and leave the count at 5. This depends on `agregar` writing the uuid and key back into the records it is given, which the test also relies on when it reads `claveEdificacion` from the batch. The registry implementation, the building queries and the key normalisation all change alongside this. The exact normalisation rules for addresses still need a careful look so that the three spellings above collapse together while distinct numbers stay apart.